The Windows waveOut back end and the PulseAudio back end each carry their own copy of the same machinery. It starts a detached worker thread, warns when no thread can be made, posts a quit at program end and waits a bounded time for the worker to let go, and hands out posting players. The two copies differ only in the wording of the warning and in how the mailbox is marked when there is no worker. Any fix to one has to be repeated by hand in the other. I want one shared definition that both back ends use, with unchanged behaviour.

Today WaveOutBackend detaches a thread running Worker(mailbox).run(). If std::thread throws std::system_error, it warns "no thread for the sound device: …" and sets mailbox_->finished. Its destructor posts Quit and waits on ended for up to two seconds until finished is set. player() wraps the mailbox in a PostingPlayer with an increasing id. PulseBackend is the same code. The only differences are the text "sound server" and that it also sets closed when no thread can be made. Nothing here is specific to a platform except those two details.

So I'm lifting the class into a template over Mailbox and Worker next to PostingPlayer. ShutdownWait moves in with it. The warning noun becomes a constructor argument, so each systemBackend() passes "sound device" or "sound server". The per-back-end reaction to a missing thread becomes a noWorker() member on each Mailbox. Here it sets only finished. The Pulse one sets closed and finished, which keeps the old behaviour exactly. A virtual base or a callback would also do, but the players are already templated on the mailbox, so a template fits and adds no indirection. Both back ends then become a using alias. The chrono, system_error and thread includes move to the shared header, since this file no longer uses them directly.

A test should pin down three things. When thread creation fails, the warning names the right subsystem and destruction returns at once because finished is already true. Normal shutdown still waits at most two seconds. Player ids still count up from one.